On Windows, while a download waits on its sockets, the splash window stops responding. The wait either blocks in the socket poll or, when libcurl has no socket to watch, sleeps outright. Meanwhile the window's messages sit unprocessed. It does not repaint, and pressing its Cancel button does nothing until the wait ends. The wait should keep serving the window so that it repaints and reacts to input right away, and a Cancel press should take effect at once instead of after the full timeout. Socket readiness should still be reported as it is today.

Today waitForSockets hands the whole timeout to WSAPoll, and when the socket set is empty it calls std::this_thread::sleep_for, because WSAPoll refuses an empty set. A Windows window is served only by the thread that created it. This thread is parked inside libcurl's wait, so paint, click and key messages pile up unseen until the wait returns. That is why the splash window freezes and its Cancel button lags.

Another thread cannot pump the messages, so the pumping has to happen inside the wait itself. I'll move the current body into a local pollSockets and make waitForSockets a loop. Each pass first drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then polls the sockets for a short slice of 10 ms, clamped to whatever is left before a steady_clock deadline. If the pass dispatched any message, the poll runs with a zero slice and the wait returns false after it. That way whatever the message did, such as Cancel setting its flag, is seen by the caller immediately. For the empty set, instead of sleeping, I'll use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so the slice ends as soon as input arrives, including input already sitting in the queue.

For edge cases, the remaining time is rounded up with std::chrono::ceil, so a deadline a fraction of a millisecond away still gets a one-millisecond poll rather than a zero one. The loop stops when left is no greater than the slice. A zero timeout therefore makes exactly one poll, and a pass that reports ready sockets returns true before the deadline is even checked. Returning early because of a dispatched message is acceptable, since the caller treats a false return as a timeout and loops on. The includes change as well: <thread> is no longer needed, and <algorithm> is needed for std::clamp.

A test should drive the Windows splash window, post a click on Cancel during a transfer wait, and check that the cancel takes effect promptly. It should also check that the window still repaints while waiting on an empty socket set, and that ready sockets are still reported with the right readable, writable and failed flags.